When several clients append blocks to a shared file on Windows and the disk fills partway through a write, part of the block stays in the file. The next client's block then follows that torn fragment and the file becomes unreadable from there on. A failed append should leave the file exactly as the last complete writer left it.

Today AppendBlockToFile takes the lock and seeks to FILE_END with SetFilePointerEx. It passes nullptr for the new position, so the offset where this block starts is never recorded. The write loop advances p and decrements left until the block is written or a write fails. On failure it simply falls through to unlocking, with whatever bytes got in still in the file. I want to capture the end offset from that seek, and remember whether the seek itself succeeded. Then, if the loop stopped with some but not all of the block written, I seek back to that offset and call SetEndOfFile. This has to happen while the lock is still held; truncating after unlocking would race with the next appender.

The truncation only makes sense when we are locked and positioned. Without the lock another writer may already have appended past us. Without a known offset we would cut at an arbitrary place. If nothing was written (left equals block.size()), there is nothing to undo. The truncation's own failure is ignored, so the original write error is still what gets reported. A test should simulate a short write after a partial success and check that the file length returns to its prior size and the error is still returned. It should also check that a full write is unaffected.